The UI tests locate skin images through the compile-time skin directory and use that path exactly as it was when the tests were built. When the tests run from a different place than where they were built, for example a copied or relocated tree or a separate test runner, the resource path points at nothing. Images fail to load and tests that compare image paths fail. The scroll bar, combo, menu, login and other window tests should find the skin from wherever the tree actually is at run time, and their expected paths should agree with that location.

Right now every test that needs skin pictures passes the baked-in BRELO_SKIN_DIR string straight to CPaintManagerUI::SetResourcePath, to SkinVScrollBar, or into the expected values of assertions. Examples are the combo's GetThumbImagePath, the help menu's GetImageFolder and the set of picture files the account windows name. That string is an absolute build-time location, so it is only right when the tests run in the same tree they were built in. Once the tree moves, the paint manager looks in the wrong folder and the ScrollBarSkin size checks cannot open their files.

I plan to send every such path through one shared helper, testenv::BuildPath, declared in testing/tree_paths.h. It should map a build-time path onto the tree the tests are really running in. I prefer this to a new macro or an environment variable read in each test, because it leaves one place that knows how to relocate paths, and each call site only needs a small wrapper. It has to go on both sides. If the resource path is mapped but an expected value is still the raw macro, comparisons like the thumb image path or the files.count lookups would fail even when everything is correct.

Some call sites wrap the full literal, such as BRELO_SKIN_DIR "/Images1/". Others wrap only BRELO_SKIN_DIR and then add "/Images1/about/" or a file name to the result. Both forms have to give the same string the code under test builds from the resource path. That probably holds if the helper only rewrites the leading tree prefix, but I still need to check that it keeps trailing slashes and adds no separator of its own. I also need to check that SetResourcePath and SkinVScrollBar accept the helper's std::string result, since until now they were only given string literals.

The same change goes into every test file that sets the skin resource path: help menu, account windows, class toast, on-screen account windows, login dialog, snapshot display setup, resolution chooser, class page and wizard. Each one needs the new include. The tests that best pin this down are the ones that compare exact paths, such as the combo thumb path and the help menu image folder, together with the checks that skin files exist. These should pass when run from a relocated tree.